The Search class copies each field of the Bounds it is built from into its own members: per-side tolerance, per-side least size, and the undirected flag. The constructor does this with a hand-written loop. The copies can drift from the Bounds definition, and adding a field means touching the constructor too. The "pair count plus candidate count reaches the least size" test is also written out in full in two places. I want Search to keep the bounds as given and read them from there, with the size test written once. Search behaviour must stay exactly the same.

Right now the Search constructor copies bounds.undirected into undirected_ and loops over both sides to copy bounds.tolerance[s] into tolerance_[s] and bounds.least[s] into least_[s]. least_ is declared long long, and the cast is implicit. After that, every use reads these copies: DropWeak, MarkRoom, Include, MarkFull, TakeForced and CanJoin use tolerance_; Reduce, BranchOnPivot and DropWeak use least_; Include and TakeForced use undirected_. Nothing in the class writes these members after construction. They are a frozen duplicate of the Bounds, and they only exist so that the names in the body are shorter.

I can see two ways to clean this up. The first keeps the arrays but fills them by copying whole arrays rather than element by element. That still leaves three members that mirror one struct, and the next field added to Bounds needs another mirror. The second stores a single const Bounds bounds_ member, sets it in the initializer list, and reads bounds_.tolerance[s], bounds_.least[s] and bounds_.undirected where they are needed. I'll take the second. The constructor body goes away, and the member's const says what was already true: the bounds never change during a search. It does make call sites a little longer, and a few of them grow past the line width, so those need rewrapping. In MarkRoom I'll pull the miss count into a named local so the slack line stays readable.

The least-size test appears twice: once in Reduce, run for each side after DropWeak, and once in BranchOnPivot, where it sets hopeless after each exclusion. Both sum the popcounts of kPair and kCand for a side and compare that sum against the least size. I'll move this into a const inline member, ReachesLeast(f, side), that returns the sum compared with >=. Reduce then returns false when it fails, and BranchOnPivot sets hopeless to its negation. The original checks use "< least", so negating ">=" keeps the boundary exactly where it was: a side whose count equals the least size still passes.

Two details need care. The first is types. least_ was long long, so the old comparisons were int against long long. Reading bounds_.least directly compares against whatever type Bounds declares. I still need to check that declaration, since it must hold values at least as wide for the results to stay the same. In DropWeak, need stays long long and is computed from bounds_.least[other] - bounds_.tolerance[side], so its arithmetic should also be checked against the field types. The second is that a const member deletes copy assignment for Search. If anything assigns Search objects, that needs a look, although such assignment is probably not done.

Other code may also need touching. Anything that referred to tolerance_, least_ or undirected_ must move to the new member, and every such use seems to be in this class. Since Search now holds a copy of the Bounds object, the caller's Bounds does not have to outlive it. The Bounds header stays as it is.

Behaviour should not change at all, so the test is an equivalence check. For a set of small graphs, directed and undirected, with asymmetric tolerances and least sizes, including least sizes where need is zero or negative, the emitted pairs and their order should match the current output exactly. One case should also hit the exact boundary where pair count plus candidate count equals the least size. That pins down that ReachesLeast keeps the old ">=" meaning and does not prune one step too early.